The report writer sets the same "The page cannot be drawn" error in two places: when the painter cannot start and when it cannot finish. Each spot keeps its own copy of the text. Both failures should give the identical message from a single definition, so a later wording edit cannot leave the two out of step.

In pdfReport::createReport, two failure paths set lastError to a literal "The page cannot be drawn" through QStringLiteral. One is the painter.begin(&writer) failure and the other is the painter.end() failure. Both return false. Because the text is written out twice, changing one spot can quietly make the two messages differ, and anything that compares lastError against the text, such as a caller or a test, would then behave inconsistently.

I'll add one const char array for the message in the anonymous namespace, next to the existing constants like Resolution and FrameInset. Both paths will then build the error with QLatin1String from it. The text is plain ASCII, so Latin-1 conversion gives the same QString as before. A test should check that a begin failure, for example an unwritable output path, still produces exactly this message and returns false. Other uses of the same literal elsewhere in the project still need a look.